The graph's pictures and navigation are too crude. Today a bitmap, PNG, PDF, print or clipboard copy is just the on-screen picture scaled to fit. Text sizes go wrong on high-resolution devices, and a printout keeps the screen's dark colours, so green, yellow and white channels nearly vanish on paper. Zooming and panning produce arbitrary ranges with awkward tick labels, and there is no way to undo a zoom or return to the whole data set.

I want pictures drawn at their own size, with text in the same proportion to the graph as on screen. Print and export should offer a choice between "As shown" and "Light, for paper". Zoom, pan and fit should land on round ranges. Back and Forward should step through the views, zoom in and out should work around the middle of the view, and a double-click in Normal mode should fit the data.

Right now the view's picture methods take no options. picture() renders at the widget's size or at a given size. saveBitmap, savePng and savePdf write "what is shown". printTo scales that picture to the page. Fonts come from fontOf with setPointSize, so each device reads the size in its own dots. A 1200 dpi PDF page draws 9 pt labels thirteen times too large. The mouse behaviour lives inside the view: a QRubberBand for zoom, drag handling for pan, and a private track(). The ranges it writes are whatever the pixels map to, so tick labels come out as ragged decimals and nothing remembers the previous view.

For pictures I'll add PictureOptions, holding a size and a PictureStyle of AsShown or Light. Every export path, picture() and pictureSize() will take these options, and printTo will take a PictureStyle. Rendering goes through a render(QCPPainter&, QSize, PictureStyle) that draws the graph from the model at the logical size it is asked for, instead of scaling a screen grab. Fonts switch to pixel sizes at 96/72 pixels per point, so text keeps the screen's proportion on any device. Pages (PDF and printer) go through paintPage and fill the printable area as vectors. A page keeps only the requested width, which fixes its text scale, and takes its height from the page's shape via the static pageSize. The PDF becomes one A4 landscape page.

The Light style needs a white background, dark text and grid, and channel colours darkened until they contrast with white. I'll do that by scaling RGB down until relative luminance drops to about 0.2, which keeps the hue; simply picking black would lose which channel is which. Because sync now depends on the style, I'll split it into syncAxes, syncTicks, syncCaption, syncElements, syncAnnotations and syncCursors, fed by a Look struct. A picture then re-syncs with its own look and size without touching the screen state. pictureStyleChoice and pictureStyleAt expose the choice to the print and export dialogs through DialogChoice. That is why the header now includes the dialogs header instead of forward-declaring Dialogs.

Tick labels get thinned for axis lengths from the previous layout, so a plot at a new size has to be laid out twice. A Plot subclass of QCustomPlot will wrap that. tickLabels(axis, options) exposes what a picture actually shows, so tests can check it.

For navigation, the gesture classes from gestures.h take over the mouse per CursorMode, and the Private struct becomes their Navigator. navigate shows ranges and remembers them. preview shows them without remembering, for live drags. dragEnded records one history step from the drag's start. Ranges come from nicescale in round steps. zoomToFit, zoomIn, zoomOut, zoomBack and zoomForward are public. A zoomHistoryChanged signal lets the main window enable its Back and Forward actions. zoomToFit does nothing when there is no data. Zooming out from zero must not push time negative. Since a hidden view only catches up with the model, replotNow's comment changes and showEvent refreshes the view. The main window needs menu entries for the picture formats, and the header comment should describe the modes by reference, not list them.

Tests should pin the following. A zoom rectangle becomes round ranges that contain it, such as {1.5, 6.5} × {3, 8} for the fixture's drag. A click is not a zoom. A right-click zooms out one step without going below zero. Back becomes available after a zoom. Every tick label sits on the round grid, with no duplicates. A PDF's text is sized like the screen's.